The end-to-end tests of the built program have fallen behind its output. The reply note now shows a tab in a reply as an escape instead of a raw tab. The statistics line printed on SIGUSR1 now ends with dropped_answers, unsent_bytes, dropped_peers and stdout_dropped_bytes. Warnings from the network logging category should reach the journal with their own priority. The tests should check all three. The child-process helper also shares a name with the program's own class, which gets confusing now that tests use both, so it needs a name of its own.

These tests start the built program as a child through a helper struct called Program. It comes from the support header program_process.h and is wrapped in an anonymous namespace. Its own comment says it is "apart from the program's own class of the same name". That worked while no test touched the real program class. The fault tests now include listener/receive_handler.h and reach the receive handler through m_fixture->program(), so one test tree has two unrelated things called Program. I want the helper renamed to ChildProgram in a header called child_program.h. Once the name no longer clashes, the anonymous namespace has nothing left to do and can go, and the comment can name SENDREL_PROGRAM as the thing it runs.

In this file the rename is mechanical. Every construction becomes ChildProgram, and the two static calls to shell become ChildProgram::shell. The constructor's argument list stays the same: folder, arguments, offscreen, shell path and extra environment variables. So the notify and journal test, the bash wrapper test and the netns multicast test keep their arguments. Some calls get rewrapped because the longer name pushes them past the line width. The include moves to the top so the support headers stay in alphabetical order. The other test file that uses the helper needs the same rename.

The behavioural expectations change in three places. First, the "tcp binary" row expects "Replied to ping%CRLF% with: pong\t! On Sock:1" with a literal tab. The program now escapes control characters in that note, so the expected text becomes pong\x09!. The %CRLF% spelling for the received side is unchanged, so only the reply text's escaping moves. The peer still receives the raw bytes "pong\t!\r\n" on the wire, and that row's expected data stays the same. Only the log text changes.

Second, the stats check on SIGUSR1 compares the tail of stderr. That tail used to end right after last_refused. Now it has to end with dropped_answers=0 unsent_bytes=0 dropped_peers=0 stdout_dropped_bytes=0 and then a newline. Zero is right in this scenario because nothing is delayed, nothing is left unsent and no peer is dropped. The check uses endsWith, so the order of the new keys matters and has to match what the program prints. I should confirm that order against the program's statistics code before relying on it.

Third, the systemd test runs the program with JOURNAL_STREAM pointing at the stderr file and checks for priority prefixes. In the busy-port case it already expects "<3>Error while attempting connection. ". I want it to also pin down that lines from the logging category carry their priority, so the busy case should contain "<4>sendrel.net: listen on port ". I write the check as free || contains(...) so it only applies when the port is taken. In the free case that warning probably never appears. The exact category name and message prefix come from the network code, and I should check that they match.

Fault tests elsewhere cover the new behaviour: bounded delayed answers, peers that leave, and a TCP peer that does not read. That part of the behaviour is tested there. This file only needs to show that the end-to-end output format carries the new fields, and that the rename leaves each child process's lifetime unchanged. The destructor still kills the process and waits for it to finish.